The module registry announces a change before it writes anything. Any observer that reads the registry inside that notice sees stale state, so the settings pane and the overlay have to defer their refresh. I want notices that arrive after the write, and that say what changed (a module joined, or a module was switched on or off), so observers can read the new state at once.

Right now ModuleRegistry emits willChange() before it pushes a module in registerModule and before it edits m_disabledIDs in setEnabled. DevModule does the same with its own willChange(). Observers therefore have to hop: ModuleSettingsPane goes through refreshLater, and NotchController uses a scheduled rebuild that calls followModules to connect every module with Qt::UniqueConnection. I'll replace the registry signal with two post-write signals. moduleAdded(DevModule*) fires after the push and after the queued start is arranged. enabledChanged(id, enabled) fires after the sorted set is persisted. Carrying the module in moduleAdded lets NotchController connect to each new module's changed() once, instead of reconnecting on every rebuild. It also connects the modules already registered when it is built.

Unregistered ids still return early, so they emit nothing. In setEnabled the emit has to come after setValue, so a reader sees the stored set. The pane can call refresh directly now. The test should check that isEnabled already agrees inside enabledChanged, and that the ignored id produces no notice.